The main window's launcher buttons are hard-wired. Command35 opens only Form11 and then Form301, and Command40 opens only Form3. The window's other launcher buttons, its automatic modes and the guided tour are not wired up at all. The full set of launchers should work, in their proper order, along with the modes, so that users can reach every later window from the main screen.

Right now connectEvents wires Command35 and Command40 directly to two member handlers. Each handler looks up a fixed form name in the FormRegistry and calls showForm on it: Form11 then Form301 for the first, Form3 for the second. If nothing is registered under a name, the lookup fails and nothing happens. That approach does not scale to all the launcher buttons, and the automatic-mode buttons and timers (Command41, Command42, Timer1, Timer2) need wiring somewhere too. So I'll turn the launchers into rows keyed by control name, handled by one launch(control) function in a separate launcher source. Command35_Click and Command40_Click stay as thin inline wrappers for tests. Mode wiring moves into its own file. connectEvents then just calls connectLaunchers and connectModes where the two onClick lines were, which keeps the connection order around Timer4 and Command1 unchanged.

The header has to declare these, and it needs chooseMeridian, the zoom helpers and the guided-tour slots as well. Tests should check that each launcher opens its windows in row order, that a missing registration is a quiet no-op, and that panel clicks update the reading shown in Form4.